Application (and probably project) files are saved by writing a temporary file and renaming it over the target through a small helper of their own. Every save should instead use the one shared replacement routine, so that failures are reported consistently.

Today `replaceFile` calls `std::rename` to move the temporary file over the target in one step. If that fails, it shows "Unable to rename file %s to %s", deletes the temporary file and returns false. Its caller is `ApplicationFile::CommitTemporary`. I am folding the write/commit/discard trio into a single `Write` that hands the built text to the shared path code, `ReplaceFileContents`. That code returns a failure reason, which `Write` reports through `ReplaceFailureText`, so nothing here needs `replaceFile` any more. Keeping the helper would leave a second way of replacing files that behaves differently, and it is easy to call by mistake.

I will remove the function, its declaration and comment in the header, and the `<cstdio>` include, which only it used. `fileOpensForReading` and the message helpers stay as they are. Project saving seems to be moving to a build-then-replace shape as well, but I still need to search the whole project for any other callers of `replaceFile` before deleting it.

A test should check two things. First, a save whose temporary file cannot be opened reports the open-failure message. Second, an existing target file is left untouched when a save fails.